Diagnostics for a large description are slow. Each time a diagnostic is turned into an LSP range, the whole text is split into lines again, and a description can carry tens of thousands of diagnostics. Line lookup should be done once per text, after which each line is found in constant time. The lines returned must match the ones the compiler reads.

Right now FieldRange builds a SplitText for every call, and that runs SplitLines over both the Windows-1252 bytes and the UTF-8 form. UnencodableDiagnostic splits the UTF-8 text again for each unencodable character. Each split walks the whole text and allocates a vector of string_views, so converting diagnostics costs time proportional to the text size times the number of diagnostics. My plan is to store the start offset of each line once per text, in 32-bit form, since a description is at most 768 MiB as UTF-8. A line's end is then recovered from where the next line starts. Storing string_views instead would pin the index to one buffer, and the texts get moved when they are built. Passing the text in when asking for a line avoids that problem.

The tricky part is finding where a line ends. The next start comes after an LF, a CR, or a CR LF pair. The end is two bytes only when the byte before the next start is an LF, that LF has a CR before it, and both bytes lie inside this line's span. The last line runs to the end of the text. A text that ends in a line end has an empty last line, the same as SplitLines gives. The test should compare the index's lines with SplitLines on "", a trailing LF, mixed CR LF, CR and LF, texts made only of line ends, and CR followed by CR LF.